When the generator makes an addition clue, the hint always counts on from the first number by the second, whichever is bigger. So a learner can be told to start at a small number and add a much larger one in parts, which is the opposite of what we teach: start from the bigger number and add the smaller one. The split between the two numbers also skews lopsided. Addition hints and the follow-up question should always build up from the larger addend, and the two addends should be more evenly sized. Take-away clues should stay as they are.

In MakeClue's addition/take-away case, b is drawn from max(3, v/5) to v - 10 when adding, and a = v - b. So b can be most of v while a is small. The add templates are "Count on <b> from <a>" and "Add <b> in parts", with the ask "What is <a> + <t>?" where t = Top(b). The hint therefore always splits b, even when b is the larger number, and tells the learner to start from a, which may be the smaller one. Whether the hint or the ask is used also depends on b.

For addition I want to split the smaller addend and start from the larger, without changing how the question reads. So I keep a and b as they are, since the prompt and ".explain" still show "a + b = v". I compute part = min(a, b) and start = max(a, b), and expose them as new fields s and q. Taking away is not commutative, so there part stays b and start stays a. t, n and places all come from part and start, and the hint1 versus hint choice and the ".ask" condition use part in place of b. The add.* hint and ask templates need to move to <s> and <q>. The take.* templates keep <a> and <b>, which still hold the right values. I am also narrowing b to max(3, v/4) through v - v/4 so the two addends are more balanced. The v < 14 guard stays. At v = 14 the range is 3 to 11, which is still non-empty. When a equals b, min and max agree, so nothing breaks.

A test should generate many addition clues and check three things: the hint starts from the larger addend and splits the smaller; n equals start + Top(part); and ".ask" appears only when part is at least 10 and Top(part) differs from part. It should also check that take-away output is unchanged apart from the random draw.